When rows are piped in with `--batch -`, a caller that keeps the program running and sends one row at a time cannot rely on that row's file being complete and reported before it sends the next. It also cannot rely on a bad row leaving the rest of the stream alone. The renderer should also run on machines with no screen, such as build servers and containers, whatever `QT_QPA_PLATFORM` says, even if it names a platform that needs a display or one that does not exist. Both behaviours need end-to-end tests so they stay fixed.

The batch path already has end-to-end coverage, but only for a whole input file given at once, checking the final exit status and summary. Nothing checks what a caller sees while the stream is still open. I am changing how batch rows are driven: the header reader, per-row value parsing and file-name check are being exposed as `readBatchHeader`, `batchRowValues` and `checkBatchFileName`, so a row can be handled the moment it arrives. That behaviour needs pinning down from outside the process, through a real pipe, not by calling those functions.

For the stream test I start the program with `--batch - --output-dir out`, read from standard error, and write one line at a time. After each write, a small helper keeps reading stderr until the report for that line number shows up, waiting up to 30 seconds per read. Only then do I check that row's outcome. For line 2, `a.png` must already exist as a readable image, not just be mentioned. Line 3 is a short EAN-13 and must report "EAN-13 takes 13 digits". Line 4, an EAN-8 SVG, must still be written after that failure. Then I close the write channel. The process must exit with code 1, its stderr must end with "2 of 3 rows written, 1 failed", and the output directory must hold exactly `a.png` and `c.svg`. This shows that the failed row left no file behind.

The second need is running without a display. My reading is that the binary creates a GUI application and so loads a platform plugin, which fails or aborts when there is no screen or the named plugin is missing. That needs confirming in the entry point. Forcing `offscreen` would paper over it only partly, since a user's own `QT_QPA_PLATFORM` would probably still win. I would rather the renderer not depend on the platform at all. The other work points the same way: the scan check now reads its row through `ScanRowSurface` instead of painting a `QImage`, and the SVG digits become outlines that need no font. Which application class the program ends up using still needs a look. The test simply runs one EAN-8 PNG render in a loop over three environments: no platform set, `xcb`, and `no-such-platform`. Each has `DISPLAY` and `WAYLAND_DISPLAY` removed. Each run must exit normally with code 0 and leave a readable `a.png`, with the platform name attached to every failure message.

Some edge cases matter. A tool that buffers its output would leave the stream test hanging rather than failing. So the helper has to give up when `waitForReadyRead` times out, and the expectations then fail on a missing line instead of blocking forever. The final summary may arrive after the last `waitForReadyRead`, so I read what is left after `waitForFinished`. Leak detection under ASan is turned off in both tests so that sanitizer noise on exit does not change the status being checked.

Both tests go in the anonymous namespace beside the existing batch exit-status test, reusing `STRIKON_RENDER` and a temporary working directory.